Schema lookups on the SQLite connection (table existence, columns, indexes, row-id column) query the database every time, while the Postgres connection keeps its own per-table cache. Opening or re-sorting data sets repeats these reads needlessly. SQLite should cache schema results too, drop them when the file's schema changes, and share one caching behaviour with Postgres.

Today TPostgresConnection holds a private QHash of TTableSchema entries, each with optional Columns, Indexes and RowId. It fills them lazily in TableColumns, TableIndexes and RowIdColumn, and ForgetSchema clears them. TableExists is not cached at all and calls FindTable each time. On the SQLite side, TableExists, TableColumns, TableIndexes and RowIdColumn always run their queries. Rather than copy the Postgres struct into SQLite, I pull the lazy per-table store into a shared TSchemaCache in its own header. It offers Exists, Columns, Indexes and RowId, each taking the table key and a loader lambda, plus Check and Clear. Postgres then delegates to it, gains existence caching along the way, and keeps invalidating only through ForgetSchema.

SQLite needs a stronger check, because other connections can change the file. Before each use, Schema() compares PRAGMA schema_version through a Check call. ExecuteScript clears the cache outright, since a rolled-back change could leave a version number that another connection later reuses. The SQLite keys are folded with FoldCase because its name matching ignores case. ReadTableIndexes still calls the public TableColumns, which is now cached. Tests should cover three things: repeated lookups reuse cached results, a schema change made from a second connection is seen, and a rolled-back script does not leave stale entries behind.